When a live FLV stream is paused and then resumed, playback goes on from where it stopped and falls behind the broadcast. Resuming, or seeking anywhere in a live stream, should instead jump to the current live edge, so viewers see what is on air now.

Today CNetworkSource's seek reads on at the requested position. It takes the byte from the ring when the ring still holds it. Otherwise it makes a new request of the same location with a byte Range, and that assumes a server able to serve earlier or later bytes. A live stream cannot do that. Its answer always starts at the server's newest key frame, so a paused live stream has no good place to resume. The header comment will say that any seek of a live stream goes to its live edge. The work goes into a private RestartLive that asks for the stream again. The new answer carries its own FLV header, and I drop it. Reading then goes on with the first tag at stream byte FLV_FILE_HEADER_SIZE, where a stream's previous-size field follows its header. That keeps the parser's view of offsets unchanged, and it is why the player seeks to FLV_FILE_HEADER_SIZE. RestartLive returns 0, or ERR_NO_SOURCE when the server does not answer, and the stream then ends as a lost live connection does.

Other parts change with it. The player gets ResumeAtLiveEdge, which flushes the queue, seeks, and starts again as at first. If a stop arrived while the new request was made, the stop token has to be raised again, because the source lowered it for the request. The downloader should reconnect only when the player has confirmed the stream is live, or when the connection went silent, and never when the chunk framing is malformed. Tests should check that a live resume restarts at the edge, that a stop during the restart still stops, and that a failed re-request ends the stream cleanly.